Exporting a profile refuses PNG and EXR maps whose point count is not the size BMP requires, although only BMP needs that size. Profiles with too few points are also refused with that same size message, which does not explain the real problem. PNG and EXR should accept any profile with at least two points. Anything shorter should be refused with "a map needs at least 2 points", so users see why.

Today the export test expects a three-point profile written as EXR, and an empty profile written as PNG, both to be refused with kBinarySizeMessage. That reflects code that applies BMP's size rule to every format and reuses it for the too-short case. With the count checks moving toward a per-format refusal (CountRefusal taking the format, the point count and the grid), the size message should probably stay tied to BMP with at least two points. A count below two is a different fault and deserves its own words.

I am adjusting this test to pin the new behaviour. A single point to EXR and no points to PNG must both be refused with exactly "a map needs at least 2 points", and nothing may be written. The unwritable-folder case stays as it is. In the export test elsewhere, the three-point case moves to BMP so the binary-size refusal is still covered there.